When marked records are printed from the record grid, every print mark is cleared as soon as the labels are collected, before anything prints. If the job is cancelled, refused by the queue, or fails partway, the records whose labels never printed lose their marks, and the user has to find and re-mark them. Marks should clear only for records whose labels were actually printed. A preview counts as printed. The next job should start on a fresh sheet only when this job actually used the sheet.

Right now CollectGridLabels walks labelZQuery1 from the current row. For each marked row it adds the copies, then calls Edit, sets yesprn to false, and calls Post. So the marks are gone before the print form even runs, and each record is a separate write. I'll make collection read-only. For each mark it will record the row's ID and the label count so far, which is where that record's labels end in the job. After form.exec(), I'll clear the marks of the records whose end is at or below form.LabelsPrinted. That way a record whose labels were only partly printed keeps its mark. The clearing runs as one transaction, with the IDs chunked into IN-lists, so the whole job costs one commit and not one per record. If anything throws, the transaction rolls back. Afterwards the query is reopened so the grid shows the stored state.

The reset of StartLabel to 1 should follow LabelsPrinted > 0, not JobStarted, in both print paths. Several tests change with this. A collection or an aborted count check should now leave the marks at 'Y'. A test that collects twice has to reset the marks in between. A queue that refuses the job should report zero labels printed, so no marks get cleared.